lodestar-cli can only work on files and folders on disk, and its find command only prints a count per file. That makes it awkward in shell pipelines: you cannot pipe text through replace or batch, and find cannot show the matching lines the way grep does. The exit statuses are also inconsistent. find exits 1 when nothing matches, but replace and batch exit 0 even when they change nothing.

Wanted: a PATH of "-" reads from standard input. replace and batch then write the result to standard output, and nothing is backed up or saved. find shows matching lines by default, and --count keeps the old per-file counts. Every command exits 1 when nothing was found or changed.

Today `Session::find` always resolves `args_.operands[1]` through `target()`. It runs `SearchAllFiles` into a `TerminalSink` with the `CountAndPath` shape, so the only output is a count per file. The session holds only `out_` and `err_` and has no input stream, so "-" can only be taken as a file name. `replace` on a folder returns `kDone` whenever the run is ok and nothing was unholdable, even if no file was replaced. A single file with zero matches prints "Can't find item to replace." and still returns `kDone`. A single-file batch always goes on to `saveSingle`, even when the commands leave the text exactly as it was.

I'll add a `std::istream&` to `runCommand` and to the `Session` constructor, and name "-" once as a constant. For find, the old counting path stays only when the shape is `FindShape::Count` and the path is a real one. Every other shape, and any stream input, goes through a line-oriented find run, which lives in another module. That run gets the expression, pattern, output options, colour decision, reading settings and both streams. Keeping the count path untouched means the existing count output does not move. Sending a stream through the line code even under --count means I don't need a second stream variant of the sink-based search.

For replace and batch on a stream, I'll write one helper, `changeStream`, that takes a `std::function` from text to new text and hands it to `changeStandardInput`. A single non-template helper serves both callers. It also translates `ReplaceTooLarge` and `RegExpError` into the same `Failure` messages the file paths use, so errors from a pipe read like errors from a file. Batch adds its own catch that maps `Error` to `kBatchErrorMessage`.

The order inside batch matters. I must decide `fromStream` before calling `target()`, or "-" would be looked up on disk. The command file should still be parsed before the stream is read, so a bad command file is reported before input is consumed. Replace has to call `usePattern` with the replacement before changing the stream, because the file branch does that only for single files.

The stream contract from the new header is: status 0 when the text changed, 1 when it is unchanged (the text is echoed back), and 2 for binary input or a result the input encoding cannot hold. In the status 2 case nothing is written. Matching that on disk, a folder replace returns `kNothingFound` when `replacedFiles` is zero, and the single-file zero-count case returns `kNothingFound` as well. A batch whose result equals `file.text` now prints a "-\tPassed\t" line and returns 1 without saving. That skips a needless backup and keeps the file's stamp.

Other pieces have to follow. The caller of `runCommand` probably needs to pass `std::cin`, and the test harness needs some input stream. The argument parser gets the new find options. Existing find tests that expect counts must add `--count`. Tests should pin down:
- count output for folders, filters, globs and single files with --count;
- exit 1 for a folder replace and a single-file replace that match nothing;
- exit 1 and no write for a batch that changes nothing;
- "-" with replace and batch echoing changed or unchanged text with status 0 or 1, and status 2 for NUL bytes;
- find on "-" printing matching lines.